Proofs are now kept as replay files rather than key script files. The contact sheet still measures a proof's length by reading it as a key script, so the proof seconds printed beside each level are probably wrong or missing. The sheet should again show how long each proof takes.

In runContactSheet, each level's label carries its gold, its enemies and the seconds its proof takes. The seconds come from scriptTicks applied to proofFileName(proofsDir, set, level). The result is drawn only when it is zero or more, converted with ticks * 30 / 1000. That call assumes a key script file. Proofs have become replay files, which playScript now loads with Replay::load when enemies are on. So the count no longer matches the file's format. The header also narrows scriptTicks to plain key scripts and declares a separate proofTicks that counts the game ticks of a proof's replay file.

I am switching the call to glint::tool::proofTicks. The local variable is also named proofTicks, so the function needs its full namespace. Otherwise the name resolves to the variable being declared. The -1 convention for an unreadable file is the same, so the guard and the drawing stay as they are. A test should check that a known replay file gives its completing tick count, and that a missing file gives -1 and no proof number on the sheet.